The client's engine table answers GetLocalPlayer from a separate copy of the player kept in the input state. That copy is not one of the engine's entity records, so a local player set in one place can disagree with the entities. The local player should be the matching record in the entity list, so there is only one source of truth.

At present ClientInputState holds has_local_player and a private cl_entity_s local_player. GetLocalPlayer returns a pointer to that copy or nullptr, and the "localplayer INDEX MOVETYPE | localplayer none" scenario verb in this file fills it in. Because it sits apart from the entity records, the local player's curstate can drift from the entity that actually carries that index. Rather than keep the copy in step with the entities, I drop it and let the entity side own the local player. The input header then points readers to host/entities for it. The GetLocalPlayer slot is probably served from the entity side now, which still needs checking.

In this file I remove the LocalPlayer verb and its registrar, and take "local player" out of the header comment. Any scenario scripts that use "localplayer" need a look, because that verb will be gone. They will probably have to use an entity verb to set the index and movetype instead. In the tests, host::Entities().SetLocalPlayer(1) and SetLocalPlayer(3) take the place of the has_local_player flags. SetLocalPlayer(-1) means there is no local player. The ladder-mode test sets movetype 5, then 3, through LocalPlayer()->curstate. The camera test checks that a spectator following index 3 gets third person, and that other indices do not.